The setup tests always run quendrelctl with TMPDIR pointed at a test-made directory beside the fake home, not the temporary directory a real run would inherit. The tests should let it use the inherited TMPDIR, and only the kept-elsewhere case should point it at shm. The failed-copy test should also prove the marker is actually rewritten to "keeping".

Today Scene::setUp always adds TMPDIR to the environment: shm when kind is Kind::keptElsewhere, otherwise computer.temporary(), which is the home path's parent plus "tmp". That path is invented by the harness, so the ordinary cases never exercise the temporary directory quendrelctl would really get. I'll add TMPDIR only for keptElsewhere and let the rest inherit the test process's environment. Computer::temporary then has no purpose, so it goes from the Computer class. The shm override stays because that case needs the copies on a different volume.

The test AFailedCopyIsUnexpectedAndLeavesTheInstallationWhereItWas must now look for leftovers in the directory the run actually used, which is getenv("TMPDIR"). I still need to check how the harness behaves if TMPDIR is unset, since namesIn would get a null path. Also, before the run I'll write a marker reading "fresh and more". The expected "keeping\n" then shows that the run rewrote the marker, which a mere "fresh" value would not. The test still expects the desk unchanged and the temporary directory empty.